The Assets tab in the main window is there, but it is not connected to anything. Nothing happens when I double-click or press Return on a row in the asset table. Dropping a folder of end-of-day data on the table does nothing. Its column widths are not remembered, and it ignores the user font. A chain that comes up on screen does not fetch its year of daily quotes. The menu never enables loading a chain from the selected assets, or downloading from the web. The Assets tab should work like the other pages do.

Right now MainWindow::buildControls creates the AssetsPage with only the context and adds it as a tab, and that is all it does with it. No signal from the page reaches the window or the App. The page gets no column-width preferences, though the chain page gets prefs_.columnWidths. setUserFont applies the font to the data table, the summary box and the shifter, but not to the asset table. EnableMenuItems never lists "DataLoadChain" or "LoadFromWWW", so those menu commands stay disabled whatever the user does. The comments in App confirm this: they say the window "does not have" the asset table yet and that the download window reads and clears a flag. The page exists, but nothing carries its events onward.

The window should only relay; it should not act. App already owns loadOptionsChainCommand, dayFolderDropped and updateHistory, so I am adding three window signals: assetChainsWanted, dayFolderDropped and historyWanted. They follow the same shape as quoteFileDropped, with the window passed first. Inside buildControls I connect the page's chainsWanted and folderDropped to lambdas that emit these signals. I also connect the table's selectionModel selectionChanged to commandsChanged. That way, when the selection changes, the menu is evaluated again, and DataLoadChain's enabled state follows assetsPage_->selectedRows(). I considered having the window call App directly. I rejected it because the window never knows about App; it only reaches App through signals, and I want to keep it that way.

Column widths go in through prefs_.AssetTableWidths. The name is spelled oddly, but that is the field the preferences use, so I keep it. The font list gains assetsPage_->table(). Since all of these calls dereference assetsPage_, they only work if buildControls has already run before setUserFont or EnableMenuItems is called. Those functions already rely on other widgets built there, so that ordering is probably already true.

The history fetch belongs in documentChanged. It goes in the branch where the chain model's chain differs from doc_.selectedChain(). After the table refresh, if the chain now shown is non-null and its quotes are empty, the window emits historyWanted. Checking for empty quotes means a chain that already has its history is not fetched again when the user switches back to it. If the user switches back and forth quickly, that could still start duplicate downloads. App::updateHistory handles that: it skips the request when the feed socket is busy with the same asset. A null chain emits nothing.

LoadFromWWW is always enabled now, alongside LoadFromDIsk, because the download window no longer needs a flag that another path has to set first. For tests, I want the following pinned down. Selecting an asset row enables DataLoadChain. Clearing the selection disables it. Double-clicking or pressing Return in the table leads to the chain loading. Dropping a day folder reaches App with that folder. Showing a chain that has no quotes emits historyWanted exactly once, and showing a chain that already has quotes does not emit it. The new FindQuote test covers LoadFromWWW through runCommand. The user-font change should also be checked to reach the asset table.